The tests capture log output through two overlapping helpers, LogCapture and LogCatcher. Keeping both doubles the upkeep and lets them drift apart. Everything should use LogCatcher alone, and the plan-name test must still check that no logged line contains a carriage return or newline.

PlanNameCheckLogsOneLine builds a vtest::LogCapture, runs VWPlanAdd with a name that has "\r\n" and a forged timestamp in it, and walks log.Lines() as plain strings. LogCatcher works differently. Its Lines() locks a mutex and returns the stored Line entries, with the text in line.second, so I can't just swap the type. The loop would no longer be iterating strings. I could unpack .second at every call site, but most callers only want the texts. So I'm giving LogCatcher a Texts() accessor that returns the texts in the order they were logged. I'm also adding Take() and Heard() for the collect-and-forget and exact-match patterns other tests probably need.

Clear() is static, so the store is shared. I still need to check whether a new catcher starts empty, the way LogCapture's users expect. The service, web-server and ODBC tests also switch their include and type. After that, log_capture.h can probably go. The test should keep asserting that at least one text was logged and that none contains '\r' or '\n'.